The call frames that the report runners push carry C++ function names ("runWeighingReport", "runCodeTableReport"). Across the program, other frames are being relabelled with short uppercase procedure names such as REPORT, CODREPORT, MAIN and PROPRN. Rename these two frames to match, so that anything reading the frame names sees one consistent naming scheme.

Right now runWeighingReport and runCodeTableReport each open a CallFrame labelled with their own C++ function name. Elsewhere, frames are being moved to short uppercase names: runProgram becomes MAIN, printTicket becomes PROPRN, produceColumnReport becomes REPSTART, and drawTickets, which was labelled "showOrDrawTicket", becomes CONSEC. Anything that inspects the frame stack should see the same scheme everywhere. So the weighing report frame becomes REPORT and the code-table report frame becomes CODREPORT. I keep them different from REPSTART, since that name already belongs to produceColumnReport.

The change touches only the label. The Close guard still calls workAreas(rt).closeAll() in its destructor, and the rest of each body stays as it is. It would be worth checking whether anything compares frame names against the old strings, such as tests or code that looks up the caller by name. A test should pin down that the frame name inside each runner is REPORT and CODREPORT respectively.